The About box draws its large product picture straight from a resource path when the form is built. That means the biggest image in the box is read at start-up, even if the box is never opened. It also fetches its icon differently from the rest of the program. The picture should load only when the box is first shown, and it should come from the same icon source that the other forms use.

Today the TAboutForm constructor builds an icon from ":/icons/about-product.svg" and sets a 400×354 pixmap on Image1 at once. The main form, the ribbon and the category browser are all moving from literal resource paths to programIcon with a short name. The About form should follow them, so it needs to include Pictures.h and ask for "about-product". The picture is the largest part of the box, and rendering it while the form is being constructed costs start-up time for a box that most sessions never open.

I'm moving the pixmap into FormShow and guarding it with Image1->pixmap().isNull(), so the picture is rendered only once. Later showings reuse it. The constructor keeps the fixed size, so the layout does not shift when the picture arrives. A test should check that Image1 has no pixmap before the form is shown, that it has a non-null 400×354 pixmap after the first showing, and that the pixmap is not replaced on a second showing.